Opening a JPEG 2000 or J2K image cannot be cancelled. The codec reads the file by path on its own and keeps going until the decode finishes, even when the user has already moved on. It should instead take the file contents the image layer has already read, probe the file through the handle that was already opened, and stop early when the caller asks it to. Large images decode slowly, and wasted work and repeated file reads make browsing feel sluggish. The pixel conversion should also give every pixel a defined colour whatever the colour model says.

Right now `Jpeg2000Codec::read` and `probe` both take a path, and the local `FileBytes` helper opens that path itself, through `ReadFileBytes` or `ReadSinglePageFile(path, …)`. Progress is one-way: `request.progress(10)` before `opj_decode` and `request.progress(90)` after it. Nothing the caller does can make the read stop. The codec interface is changing so that `read` gets a `FileSnapshot` holding the path and the bytes, and `probe` gets the path plus a `QIODevice` already open at its start. So this codec has to follow the new signatures or it will not build.

I keep the small `FileBytes` wrapper because the rest of the file works on `data()` and `size()`. Its entry points now take what the caller passes in. `open` reads the whole device with `ReadDeviceBytes`, since `inspect` wants the full buffer to find the codestream, unlike the Qt codec's probe, which tries growing prefixes for every type but icons. `openSinglePage` passes the snapshot and the request on to `ReadSinglePageFile`. That call probably still applies the one-page check against the request, but I should confirm it now copies from the snapshot rather than opening the file again. The file type still comes from the extension, now read from `file.path`.

For cancellation I turn both existing progress reports into `ReportProgress(request, …)` calls and return as soon as one of them returns false. The shared header says every report is a cancellation point and that ImageIO turns whatever the reader returns into the cancelled result. So returning the partly filled, error-free `result` is enough, and I don't need to invent an error message. I thought about polling `StopRequested` inside the decode as well. But `opj_decode` runs as one opaque call and offers no point to check from, so the stop can take effect before it or after it, not during it. The checks come after the header is read and after the decode, which skips the costly pixel conversion and page building once the caller has given up.

Separately, the per-pixel `switch` in `toQImage` declares `QRgb pixel` and assigns it only inside the cases. It has no default branch, so if `layout.model` ever held a value outside the four enumerators, the pixel would be used uninitialised, and compilers may warn about that path. I move the conversion into a `colourAt` lambda defined before the row loop. The Rgb, Ycc and Cmyk cases return directly, and Gray breaks out to a shared grey return at the end, so every path returns a value. This reads `colour[0]`, which needs at least one colour component. The early `return {}` above probably guards that case, and I should check it does. The premultiplied clamp and the alpha handling stay unchanged.

Nothing else in this file needs to change. The encoder side and `canWrite` keep their current form. ImageIO and the other codecs are moving to the same interface, and the default `visit` from the base class should be enough here, since this format gives a single page.

Tests should pin down several things. A read whose stop token is already set, or gets set from the progress callback at 10, returns no pages and comes back as cancelled rather than failed. A normal read still reports 10 and 90 and gives the same image as before for greyscale, RGB, YCC and CMYK samples, premultiplied alpha included. A probe given an opened device for a `.jp2` and for a raw codestream returns the same type, size and errors as the path-based version did. A truncated codestream still takes the partial-image path.